The public API of the document layer mixes naming styles. Document's own methods, along with free helpers like the file-operations factory, the recovery snapshot builder, the SAMI writer, the CP949 converter and FileWatch's query methods, still use PascalCase, for example OpenDocument, IsModified and SystemFileOperations. Newer members such as pathName, title, setViews and watchId are already lowerCamelCase. I want these names to follow the lowerCamelCase convention so the API reads consistently and new code does not copy the old style. Behaviour must not change, and every caller, including the tests, has to build and pass as before.

Right now this autosave and recovery test calls Document through two naming styles. The constructor takes SystemFileOperations(). Documents are opened with OpenDocument and started with NewDocument, marked dirty with SetModifiedFlag and checked with IsModified. The same code also uses pathName, setViews and documentHost, which are lowerCamelCase. The free helpers MakeRecoverySnapshot and Cp949ToUtf8 are also PascalCase. The cause is just history: the Document class and its helpers use a capitalised style while newer members use lowerCamelCase. The wanted result is a rename, with no change to what anything does.

I am renaming the Document methods, the file-operations factory, the snapshot, restore and SAMI-writing helpers, the codepage converter, and FileWatch's isWorkerRunning and watchCount. Each gets a plain lowerCamelCase name. I am not keeping old-name aliases or forwarding wrappers. That would leave two spellings in the API, which is the problem I am trying to remove, and the callers are all inside the project, so updating them is manageable. I am also leaving the SyncEntry model API alone for now: GetFirst, SetAt, GetHeadPosition, InitEntry, AddTail and GetLanguageCount stay as they are. The same goes for FileWatch's AddWatch, RemoveWatch, AskReload and StopFileWatchThread. Renaming those spreads much wider, and it is cleaner to do that as a separate step than to mix it into this one. AppSettings fields like AutoSaveSeconds also stay unchanged.

Every caller has to change with the declarations, or the build breaks. That includes the autosave controller test here and the recovery snapshot fixture, which uses makeRecoverySnapshot, writeSami and restoreRecoveryCopy. It also includes the file-watch tests and the document tests. The production code needs the same treatment: the autosave controller, the document host and the frame window probably call openDocument, isModified and fileSave. I still need to check any callbacks or virtual overrides. If a subclass or a test double overrides one of the renamed Document methods under the old name, it will not fail to compile. It will quietly stop overriding, unless the declaration is marked override, so I need to look for those cases.

In this file the edits are mechanical. The editFirst and leaveCopy helpers, the autosave tick test, the unwritable-folder test, and the restore dialog accept and reject paths all keep their logic and assertions. That covers the window title "film.smi * - Verbanta" and the restored Korean text read through cp949ToUtf8. Only the identifiers they call change. The string literals and the CP949 bytes stay the same.

No new test is needed. The existing suites already pin the behaviour down. The snapshot bytes must still equal writeSami output. A restored copy must still come back modified, with the original path, and save with a backup. A document's own save must still not trigger the file watcher. The worker must still stop when the last watch is removed. All of these compiling and passing under the new names is the check that the rename preserved behaviour.